The app allows only one running copy at a time. When a later copy starts, it hands its working directory and arguments to the copy that is already running. Today another process can connect to the running copy and then send its message very slowly, one byte at a time with each byte arriving in time. The running copy keeps waiting on that caller, possibly without end, and real later starts cannot hand over while it waits. Each caller should get one fixed amount of time for its whole message. Once that time runs out, the running copy drops the caller and goes back to accepting handovers.

The owner side of the single-instance lock accepts connections on a Unix socket in the runtime directory and reads each caller's message: the cwd and the argument list. It then passes the result to the callback given to `serve`. The existing `LaterCopyHandsOver` test covers the normal case. As I understand the read loop, the timeout probably restarts whenever any data arrives. A caller that sends a single byte every few hundred milliseconds would then never time out and could keep the owner busy indefinitely. Callers are handled one after another, so one such caller blocks every real second start.

The fix is to set a single deadline when the connection is accepted and measure every read against the time still left before it. A per-read timeout only makes each wait shorter; it cannot limit the total time a trickling caller holds the owner. The test needs to compare against this deadline, so I will expose it as a public constant on `SingleInstance` and not repeat a literal value in the test.

Edge cases: after the owner drops a slow caller, it must still accept the next connection and work normally. The callback still has to run on the owner's own serving thread, not on the thread that called `serve`. Closing the dropped caller's socket has to make the caller's next send fail, with `MSG_NOSIGNAL` so the test gets an error instead of a signal. That failure is how the test knows when it was dropped.

The test opens a raw `AF_UNIX` stream socket to `<dir>/com.ostrel.test.sock` and sends "x" every 300 ms. It stops when a send fails or when 30 seconds have passed. It then checks two things: the time held is at least the deadline, and it stays under the 30-second cap. Every single byte arrives quickly, so only a deadline on the whole message can end the connection. Next, a real `acquire` with `{"/w", {"--x"}}` must report `HandedOver`. The owner's callback must deliver `--x` within 20 seconds, and it must not run on the test's own thread.